The threaded stress test, in which the audio host and the editor run at once, only runs its message-thread loop for a fixed 3 seconds. Under the thread sanitizer each refresh is slow, so very few refreshes happen and the test exercises little. It should still get real coverage there.

The message-thread loop in AudioHostAndEditorAtOnce runs until steady_clock passes a deadline 3 seconds out. Each pass calls editor->timerCallback() and the analysis view's refresh() and bumps a refreshes counter. Under the thread sanitizer, a refresh that measures a ring's worth of frames probably takes tens of milliseconds. That leaves only a handful of passes in 3 seconds, so the concurrency the test is meant to provoke barely happens. I could raise the fixed time, but that slows normal builds for no benefit.

Instead I keep the 3-second minimum and also require more than 100 refreshes. A 60-second hard limit, measured from a shared start time, keeps a very slow build from hanging. The condition reads: before the 3-second end, or while refreshes is at most 100 and the 60-second limit is not reached. Normal builds behave as they do now. A comment records why the loop has two bounds. Nothing else needs to change.